Before a declaration is sent, the file is checked by its path, and then packed by opening the same path a second time. If the file is replaced or rewritten under that name in between, the archive that is transmitted can hold bytes that were never checked. The declaration that goes out should be exactly the one that passed the check. A file changing or being swapped after it has been checked must not change what is packed and sent.

Right now `Comando_Transmitir::Verificar` hands `caminho_` to `Verificar_Declaracao`, and the verifier reads the file through its own reader. That path was already read twice, once for the type and once for the whole check, but the verifier is now changing to one pass. Later, `Compactar_E_Dimensionar` calls `Compacta_Arquivo` with `caminho_`, and the compactor opens the name again. Every open looks the name up again, so a rename or overwrite in the gap goes unnoticed. The fix is to open the file once in `Verificar` with `Abrir_Arquivo_Comum`, keep the descriptor in a member `declaracao_aberta_`, and pass it both to the new `Verificar_Declaracao` overload that takes a descriptor and to `Compacta_Arquivo` as an optional extra argument.

I could keep passing paths and compare size or mtime before packing, but that check would itself be racy and only detects the problem. Holding the open descriptor closes the gap. The path still goes to the compactor because the zip entry is named after it. The verifier reads the descriptor up to its end, so the compactor has to pack from the first byte, not from the current offset. After packing, the command still owns the descriptor, so I close it once the zip exists. I also need to check that the failure path, which returns early, does not leave it open for longer than it should.

A test should rename another file over the original after it is opened and partly read. It should then check that the archive holds the original content in full, under the original name, and that the descriptor is still open afterwards.